When a slide changes while the speaker stands still in front of it, the clean-slide picture often fails to treat him as a person. His body is found only through motion. Clothing whose tint is close to a projector-lit background, such as a beige shirt, goes unrecognised. Where his outline meets text or a photograph, the camera's blur makes that edge fine-grained, so it is dropped from his body. Pieces of him then leak into the cleaned slide. We want an opt-in mode, off by default, that holds a stationary speaker whole across slide changes.

Right now CleanSlide::start calls speaker_.next with newSlide true and the colour screen, so a body counts only if it touches live motion or last frame's body. If the speaker stood still since before the slide's own look last followed him, his body may not be found, even though the decision already marks where he was as unseen in unseenWork. After that, firstOnly_ (body outside unseen_) is cleared wherever fineGrained says the full image is detailed. That is meant to keep slide photographs out, but it also strips the blurred rim of a real body against text.

When still_ is on, I pass unseenWork as the new alsoLive argument, which next ORs into live_, so a body may touch the decision's hole in place of motion. I also erode speaker_.body() with an elliptical element of radius kOutline, 6 work pixels, and only clear fine-grained pixels inside that eroded core. The rim stays his even when it is fine. I could simply skip the fine-grained filter, but that would let a photograph his body joined be claimed again. Keeping the filter for the interior keeps that case handled. The byTint half lives in SpeakerTrack and is turned on together with still_ through findStill. unseenWork may be empty, and alsoLive treats that as nothing. With still_ off, the behaviour must stay exactly as it is now.

A test should show three things with the mode on. A motionless speaker in front of a slide change ends up in body and firstOnly_. A detailed region within 6 pixels of his outline survives. A slide photograph deeper inside his found body is still cleared. With the mode off, output should be unchanged.